When a tool behind the USB power report writes bytes that are not valid UTF-8, the whole output for that command comes back empty. That loses real diagnostic data, such as a Latin-1 string in a firmware table. Keep such output instead, with each bad sequence shown as U+FFFD and a note line saying that this happened.

Right now output that fails strict UTF-8 decoding is dropped. In the power report test, the SPUSBDataType section comes out as just its heading followed by a blank line, and the comment there says non-UTF-8 output comes back empty. The cause sits in the decoding path the capture code and the process runner share: strict decoding either succeeds or yields nothing, and the caller throws away the whole text. Rejecting wholesale is too harsh for diagnostic reports. One stray Latin-1 byte should not cost the reader every other line. So I'll decode lossily, replace each invalid sequence with U+FFFD, and record that a replacement happened. The caller can then append the fixed note line exactly once.

The power report test has to change to match. SPUSBDataType's output now shows up as "bad \uFFFD bytes" followed by its own line break, then the "[Velkor] This output held bytes that are not UTF-8; each such sequence is shown as U+FFFD." line, then the blank separator. The header check stays as it is. Masking still has to run over the replaced text. Pieces end after a line feed, so no UTF-8 sequence is split between them. The process runner and capture tests will probably need matching updates, because they pin the same note text.